The live slide show drifts from the auto show's schedule. Each transition, zoom or advance starts on whichever frame happens to notice it is due, not at the moment it was due. So frame timing and sound fade-outs shift later slides. The live show should keep the same times as the auto show, whatever the frame rate.

Right now ShowController passes the frame's `now` everywhere. In showPicture it passes it to startTransition or afterTransition. When the transition has finished it passes it to afterTransition. It also gives it to startZoom once the pre-zoom deadline has passed. Each of these steps therefore starts late by up to a frame, and the delays add up. A picture that waits for the sound fade-out is meant to start at slideStart_ plus SoundFade::Seconds, but the controller never records that time. So I'll keep a pictureDue_ value set in beginSlot. The picture's start becomes min(now, pictureDue_), but no earlier than now minus a catch-up of 0.25 s. That way a picture held up for longer, say by a pause or a slow render, runs its whole transition instead of skipping most of it.

A finished transition should pass min(now, transitionEnd()), and the zoom should start at deadline_. Because the times are now backdated, a slide's display time may already be over when its transition ends. So waitForCommandOrTime clamps its deadlines with max(…, now), and a small helper then advances at once to deadline_ when the phase is DisplayWait and that deadline has passed. AutoShowComposer is switching to shared measuring and laying code, which I still need to check matches these rules. A test should drive coarse frames and check that slide starts equal the composer's timeline.